When no private runtime folder is available, the program keeps its instrument lock files in a folder under the shared temporary folder. Another user can create that name first, for example as a link to a folder they own. The lock then quietly holds nothing, and two copies of the program can drive the same instrument at once without any warning. I want the busy check to work the same with or without a private runtime folder. When a lock truly cannot be had, the instrument should not be used, and the user should be told why.

Today `TInstrumentLock::Take(name)` has two outcomes. It returns nullptr when another holder has the lock. When the lock file cannot be made at all, it returns an empty lock that holds nothing. That second case covers a missing private runtime folder and a link or other file in the lock file's place. The caller treats the empty lock as success, so the instrument is connected. Another copy in the same state gets an empty lock too, and nothing coordinates the two. The runtime folder itself comes from `$XDG_RUNTIME_DIR` when that is private, and otherwise from `PrivateTempDir()` under the temporary folder. A name there can be taken first by another user, and then `UserRuntimeDir()` comes back empty.

I see two causes, and I want to fix both. First, the fallback should live where another user cannot claim the name. The user's cache folder under `$XDG_CACHE_HOME` or `~/.cache` fits, created with mode 0700. Second, a lock that cannot be had must stop the instrument from being used, not quietly let it through. I considered keeping the empty lock and only logging. I reject that because it still lets two copies drive one instrument. So `Take` gains a `why` out-parameter. It returns nullptr either way, and `why` stays empty for an ordinary busy lock and explains the failure otherwise. `TakeInstrumentMutex` shows an error through `Dialogs().Inform` with an "InstrumentNotLocked" string whenever `why` is non-empty. The remote-control socket error message should name the new fallback folder instead of the temp path.

Every caller of `Take` needs the extra argument. In this file that is the "Held by another copy" block in `ListReportAndSwitch`, which just passes a local string. Other callers in the project still need a look.

In this test file, `ASecondCopyFindsTheInstrumentBusyUntilTheFirstDies` runs its fork/busy/die sequence only once, under whatever runtime folder the fixture provides. I will run the same sequence twice. The first pass keeps the private runtime folder. The second clears `XDG_RUNTIME_DIR` and points `TMPDIR` at a temporary folder. In that folder, a `vexilor-norv-<euid>` entry is a directory link to another folder, standing in for a name another user took first. Both passes must behave the same. The forked first copy connects to Demo1, and the parent sees `ConnectBusy` and the "1:W" offer and ends up "Absent". After the child is killed the instrument is free, and this copy can take it. Each pass sets its environment through scoped helpers so it is restored afterward. I use `SCOPED_TRACE` to tell the passes apart in failures.

Looping brings some details with it. `questions` must be reset in each pass before this copy's connect, or the answers and offers from the first pass leak into the second. This copy ends each pass holding Demo1, so I call `ReleaseDemoMutex()` before the next pass. Otherwise `TakeInstrumentMutex` would throw on a second take. The pipe and the reaper struct move inside the loop so each pass has its own child. The test reads `XDG_RUNTIME_DIR` with `std::getenv`, so it relies on the fixture having set it. The second pass relies on a usable home folder for the cache fallback, which the temp-home support header probably provides.

The test should pin down one thing in particular. Without a private runtime folder, and with the temporary-folder name already taken by a link, busy detection still works. That proves the fallback no longer goes through the temporary folder. The case where the lock file's place is itself a link is checked elsewhere, through the shown error message.